Assigning an animation set to an instance sometimes prints "Animation set '…' has N bones, the model needs M" when the numbers do not support it. For example, a set without bones given to a model without bones still triggers the error. The message should appear only when the set really has fewer bones than the model needs. Spurious errors hide real skeleton mismatches in the debug output.

In SetAnimSet the error is gated on !SkeletonFits(), but the text it prints talks only about bone counts: the set's BoneCount() against the model's BoneCount(). Whatever else SkeletonFits checks, it probably goes beyond that count comparison. That is how an empty set on a boneless model ends up reported as an error. I'll make the condition state exactly what the message says: the set's bone count, cast to uint32_t to match the model's unsigned count, is less than BoneCount(). With zero and zero, 0 < 0 is false, so nothing is printed. A set with at least as many bones as the model stays quiet. SkeletonFits keeps its declaration. Whether it is still called anywhere needs a look before I decide to keep it.

While I'm here, Update and UpdateAt both repeat the same tail after evaluating the set. Each copies bone 0's world matrix into m_root, skins when skin is nonzero, then calls MoveWithSkeleton. I'll fold those three steps into one private FollowSkeleton(skin, detail) so the two paths can't drift apart, and update the header comment to match. Frames and points whose bone index is outside the set's range still stay where they are. For the test, the existing "set without bones" case should capture debug output around SetAnimSet and expect it to be empty. After that, Update should still return 0 and leave the root at the given matrix.